The UI end-to-end tests (phone sign-in, settings, profile, app root) each hardwire the old test-harness types for starting kiwa-service and wiring the auth stack. They also read the i18n and screenshot directories from compile-time macros pasted in as string literals at every use. The harness has moved to a new service launcher and session fixture, with the test directories resolved in one shared place. The phone sign-in screenshot test should use that harness like the other suites. It should keep signing in as a person would and keep writing the same login-*.png screenshots in both themes and both locales.

Right now the fixture starts `kiwa::testing::ServiceProcess`, builds a `kiwa::testing::AuthStack` from its base URL, and bootstraps `stack->store`. It loads text tables from `QStringLiteral(KIWA_I18N_DIR)` and writes screenshots under `QStringLiteral(KIWA_SCREENSHOT_DIR)`. The settings, profile and app-root tests are all moving to `LocalService`, `SessionWorld` and the `kiwa::testing::paths` helpers. If this file stays on the old headers and macros, it ties the build to a harness the others no longer use. The macros also have to be defined for every test target that includes the file.

The swap is mostly mechanical. I replace the includes of auth_stack.h and service_process.h with local_service.h, session_world.h and test_paths.h. The service member's type and the stack pointer's type change. Every use of the two macros becomes `paths::i18nDir()` and `paths::screenshotDir()`. I could keep the macros and only swap the types. But then each test keeps its own way of finding directories, and that is exactly the duplication the shared helper removes. `SessionWorld` is built from `service.baseUrl()`, and the test still calls `stack->store->bootstrap()`. `LocalService` still has `start()` and `lastOutput()`, so the setup assertions keep their shape. This suite doesn't call `service.call`, so the rename to `envelope` elsewhere doesn't touch it.

The profile test's change hints that `SessionWorld::http` is probably no longer a unique_ptr. If anything here reached through `stack->http.get()`, it would need a look, but the parts I'm editing only go through `stack->store`. The filename pattern stays `login-<name>-<locale>-light|dark.png`, so screenshot consumers see no difference. The checks that matter are that the test still builds without the old macros, that bootstrap succeeds against the new service, and that the screenshots land in the directory `screenshotDir()` returns.